Two things in the main window feel wrong. When a run is shown on the map from its row in the results and its district's raster cannot be read, nothing appears under the map until the next mouse release. The warning should show at once. Also, the window does not open with a visible, framed focus on the municipality box. When the box's suggestion list opens, it is only as wide as the box. Long place names, which end with the municipality that tells two places apart, get cut off. The list should be as wide as its longest entry but stay inside the window.

Today a run completes and its row sits in the results pane, and the status line stays hidden, which is right. When its row asks to zoom, the form moves the map and switches the district, in this case to TG. The status lines under the map seem to be refreshed only on a mouse release over the map, so a raster that cannot be read (Raster/TG.tif) goes unreported until the user clicks. I probably need to re-evaluate the status after the zoom has changed the district, rather than wait for map input. I still need to look at where the zoom handler sets the state and whether it raises the map status change.

For the finder, QCompleter sizes its popup to the widget it completes. A toponym entry like "Borgo Brunàs di Sopra lungo il torrente (Villa Quieta del Monte)" is much wider than the combo, and its distinguishing part, the municipality in parentheses, comes at the end. I will widen the list in the completer itself rather than in the form. The completer places the popup just before showing it, so the fit has to run queued once the list shows, and again when the rows model resets as the user types. The width is the widest entry plus the frame, the scroll bar, and the item margins, clamped so the list stays within the window. The popup is created lazily and its creation already sends events through the filter, so I only act on a Show event from the popup itself.

On focus, it is not enough for the form to give the municipality combo the focus. The frame only draws after a keyboard focus change, so the form should mark that attribute when it opens. The dialogs get the same treatment, and their tests check it too.

The tests should pin these down. After ZoomRequested, the district is TG, the status bar is visible, and the StatusLines text starts with "Impossibile mostrare Raster/TG.tif", with nothing shown before the zoom. After show and activation, the focus widget is visible and is Combo1, and WA_KeyboardFocusChange is set. At both 800×600 and 1200×800, typing "bru" opens a list wider than the combo whose first entry is the long name. The list is contained in the window's global rect and is at least as wide as the smaller of the window width and the text's advance. I reset between sizes by hiding the list and clearing the edit text.